Two card test setups build the same working machine and order tables, each with its own copy of the code. The machine is number 2 on order RN-15, and the orders list offers RN-77. Both copies carry the same comment and includes. Any change to this data has to be made twice and kept in step, and the copies can drift apart. One shared setup is wanted.

This fixture's SetUp sets app::proc().ctx.broj___masine to 2 and oznaka___naloga to "RN-15". It then creates MASHINE.DBF with one row for machine M1 on RN-15, and NALOZI.DBF offering RN-77 with its barcode. The CardWaitUnderX test TheOrderChangeWhileTheOrdersAreHeldLeavesTheCardOpen does exactly the same, with the same comment. Both pull in the machines_table and orders_table headers only for this. I will move the setup into a static helper, machine_with_orders, in the shared card fixture header. That header then includes app/process.h and the two register headers, and the comment lives there too. Both call sites shrink to one call, and their register includes go away.

A static helper rather than a second fixture class keeps it usable both from SetUp and from inside a TEST_F body. Behaviour must stay identical: the same context values and rows, written before the card opens. The existing tests that exercise the order change already pin this down. No new test is needed beyond checking they still pass and that both files still compile without the dropped includes.